The command-line verbs (list, find, extract, add, replace, delete, and the service commands) each build an archive's catalogue themselves, in three near-identical copies. They should all open an archive the same way, so that a future change to opening reaches every verb at once.

Today ListCommand has OpenForListing, which FindCommand also uses. EditCommands has its own OpenArchive, and OpenForService in ServiceCommands repeats the same body. Each one calls LocateArchive and ReadDirectory, copies ArchivePath, DirPath and Kind into the Catalogue, and then lays out every entry as a row in directory order. The listing copy does that last step through ShowAllRows. The other two fill RowOrder with 0..n-1 by hand. I want to confirm that ShowAllRows gives the same identity order before I fold the copies into one.

I'll declare the shared opener beside OpenCliSource in the CLI source header, which therefore needs ArchiveOpen.h and Catalogue.h. It gets two overloads: one takes a path, and one takes a TArchiveLocation. OpenForService must locate the archive and reject non-sector kinds before it reads anything, so it can pass the location it already has. The OpenForListing declaration and its comment come out of the list header.

ParseIndex in EditCommands also repeats the digit check that ParseEntryIndex probably does. I'll have it call ParseEntryIndex and keep its UsageError text. I still need to check that ParseEntryIndex rejects empty, non-digit and over-UINT32_MAX text just as ParseIndex does now. Tests should pin the row order per verb, the service-kind rejection, and the INDEX error on bad or overflowing numbers.